For a class that owns no other objects, the obvious copy procedure is a plain member-by-member assignment. When such a procedure is registered, inserting an object into the contact file should still produce the file's own independent copy, with the values copied and a file-assigned id.

Insert probably clones the incoming object through whatever copy procedure is registered for its class. A procedure that assigns the whole TContact also copies the TObject base part. That base part likely holds the id and the link back to the owning file. So after the call, the new object can carry the source's bookkeeping (here linus, which sits in no file) instead of the file's. I would rather have the file set its own identity fields after the user procedure runs than require every copy procedure to skip base members. The member-wise form is the natural thing to write, and a rule saying "copy only derived fields" is easy to break without noticing. Whether Insert still needs a look to make this work, I have to check against the actual insert path.

The test registers the assigning procedure with SetCopyProc and inserts linus. It then changes linus's age to 1 and checks three things. The stored object is at a different address. It still reports age 56, so it is a real copy and not an alias. Its GetId is 3, the next id in the file, and not one carried over from the source. Afterwards the test resets the procedure to nullptr, right before main returns.